The AVX-512 two-bit-to-G/C-bit converter handles only 64 packed bytes per step. It uses two affine transforms and a narrowing store for each step. It should get more bases out per store and per instruction. Its output must stay the same, in the same order, for every input size.

Right now convertAvx512 loads 64 bytes and runs two gf2p8affine transforms: one puts each byte's G/C nibble low, the other high. It shifts and ORs the results and narrows words to bytes with VPMOVWB, storing 32 bytes. I mean to use one affine into the low nibble and let maddubs with 1 and 16 join each byte pair into a word. Two such vectors then pack into bytes together with packus, and a qword permute fixes packus's per-128-bit-lane interleave, so 128 bytes become one 64-byte store. A single leftover 64-byte block still goes through the masked cvtepi16_epi8, and the portable path handles what remains after that. The maskz permute form follows the same pattern as the maskz cvtepi16_epi8.

The loop now steps by 128, so the test's sizes must hit the new boundaries. That means 128 alone, 192 (one 128 step plus a 64 tail), and 208 (both of those plus a 16-byte portable tail). It also means 4160, a multiple of 128 plus 64, so the lone 64-byte block runs after many loop passes. The GcBitInOrder check will catch any permute or lane-order mistake.